Decoding a frame into a 24-bit BGR picture is written out again at every place that needs it: the preview image, TGA export, batch export and thumbnails. Each copy allocates, checks and decodes in its own way. There should be one shared way to do this, so the callers cannot drift apart.

Today FrameImage makes a Bgr24 FrameBuffer sized to the row. If the pixels pointer is null it returns an empty QImage. Otherwise it calls DecodeFrame with StreamOf(row) and hands width, height and the raw pointer to BgrImage. The frame export and batch export repeat this pattern. The thumbnail code has its own private DecodeWholeFrame, which checks FrameSizeAllowed and builds a BgrPicture directly.

I want to promote that one routine to a shared decode that returns an optional BgrPicture, with an optional report pointer for the thumbnail, and move all callers onto it. With a picture object, BgrImage, WriteImage, WriteTga and WritePng can take the picture instead of separate width, height and pointer arguments. That keeps the size and the bytes together.

Here FrameImage becomes a single call that returns a null QImage when nothing comes back. One point needs a look: the old path failed only when allocation failed, while the new one probably also refuses sizes that FrameSizeAllowed rejects. Tests should pin down that an oversized frame yields a null image or an export error. They should also check that a normal frame's pixels match what the old code produced.